The trailing comments in the test case table of the timestamp-rounding test (TimestampRounding, RoundsUpToEachClass) are padded to a wide manual column. That does not match the project's formatter, so a formatting check or a formatter run keeps rewriting these lines. The table should be laid out the way the formatter expects. Test data and behaviour stay the same.

The cases array in RoundsUpToEachClass puts a trailing comment on some rows, such as "nothing to do" and "5 is odd: on to 6". Those comments are pushed out to a shared column with many spaces. The row with UINT32_MAX and 999999950 already has its comment two spaces after the braces, so the hand-made column is the odd one out. The formatter probably aligns trailing comments only across consecutive commented lines. Isolated comments get two spaces, and the run of three commented rows is aligned within itself. I want exactly that layout so the formatter leaves the file alone.

I only touch whitespace before the comments. No expected seconds or nanoseconds change, and no comment text changes, so the test still checks the same rounding behaviour. That includes the carry into the next second and the no-carry case at the last second. I would rather not re-run the formatter over the whole file, because it could reflow unrelated parts. Confirming that the test still compiles and passes is enough.